The time zone tests, along with the time zone code, the event log code and the last-error helpers around them, do not follow one consistent layout. Many lines run well past 100 columns, and some one-line function bodies sit on the same line as the signature while others do not. This makes side-by-side review awkward and invites whitespace churn whenever someone reformats what they touch. The sources should be brought to one uniform style, with lines kept within 100 columns and function bodies always on their own lines. Behaviour and test coverage must stay exactly as they are.

Today the time zone test file mixes two layouts. Some statements stretch far beyond 100 columns: the list of zones in OffsetsAgreeWithTheCLibrary, its loop header over three years of quarter-hour steps, the ADD_FAILURE message, the TimeZoneInformationAt calls with `kJanuary2026 - 2 * 365 * 86400`, the `berlin` lambda, and the `put32` loop and count loop in TzifV1. Meanwhile the `Name` helper puts its whole body on the signature line. Nothing is broken functionally. The problem is purely that the text does not match one formatting rule, so every future edit risks pulling in unrelated reflow.

I want the style to be mechanical rather than hand-tuned: a 100-column limit and no short functions collapsed onto one line. That is probably best captured by the project's formatter settings, and then every touched source rewrapped to match. I am not hand-wrapping a few offenders. Doing it file by file by eye would drift again, while running the formatter over each file keeps the result reproducible. It also means the same pass has to reach the other sources that break the rule. The SystemTimeToFileTime and GetSystemTime tests, the TZif reader and POSIX parser, the TimeZoneInformationAt declaration, the event log writer, and the GetLastError/SetLastError/GetCurrentProcessId definitions all carry long lines or one-line bodies too.

In this file the rewrap follows the formatter's usual choices. The braced initializer list of zone names opens on the `for` line and its continuation lines align under its first element. The long `for` header splits before the increment. The streamed failure message breaks before a `<<`. The extra `&info` argument drops to a continuation line aligned with the first argument. Single-statement loop bodies such as `put32`'s `push_back` move to the next line without gaining braces. That keeps the token stream identical and avoids any semantic question. The `berlin` lambda and `Name` get their bodies on separate lines.

The edge cases are about preserving meaning through whitespace only. The zone strings, including "XST5XDT,J60/2,J300/2", "XST5XDT,59,299" and "<+0530>-5:30", must stay byte for byte the same. String literals are never split or joined. The arithmetic `1735689600 + 3 * 366 * 86400LL` and the `mismatches < 5` guard keep their exact operators and order. Comments like "J60 is always 1 March" and "not daylight time" stay attached to their statements. For the unbraced loop bodies, I need to make sure the following statement, `put32(offset)` after the count loop, stays outside the loop. Moving a body onto its own line without braces does not change which statement it governs, but it is worth a deliberate look.

Because this is formatting only, no test needs new assertions. What should hold is that every existing test compiles and passes unchanged, and that the set of TEST names and their expectations is identical before and after. A formatter check in the build or CI would probably be the useful thing to pin down, so the 100-column rule is enforced rather than remembered. Whether such a check exists still needs a look.

I will keep this separate from any behavioural work on UtcOffsetAt, TimeZoneInformationAt or the TZif parsing. Mixing the two would make the real logic changes hard to review under a wall of whitespace.